When a record fails to load because the archive itself failed (the data ends early, or the stream was already bad before the record began), the failure report is weak. The loader can only say what the refused bytes read as by seeking back and reading them again, which fails on streams that cannot seek. Byte counts also start at the failing read rather than at the record item. Loads should explain archive failures directly and count from the item's own start. Memory for a compressed block should follow the bytes that actually arrive, not the size the block claims.

Right now the adapter exposes Reread. It wraps a std::function in a trampoline and hands it to QmRTArchiveBulk::Reread, which opens a fresh loading archive on the same stream some bytes back, runs the reader there, and then restores the position. A failed loader uses it to find out what the refused bytes read as. It returns false wherever the stream cannot seek, and it always returns false with another archive library. So the description depends on the stream, not on what went wrong. That is why I want to drop it. Re-reading is also fragile because it reads the same bytes a second time after a failure.

The own library already throws QmArchiveError, and its fields carry everything needed: stream_failed_before, truncated, needed, arrived, offset and reason. I will add DescribeArchiveError. It takes the caught std::exception, the item's name and its size where known, and fills a RecordFault: sentence, expected, found and offset. It returns true only when a dynamic_cast to QmArchiveError succeeds. Bad allocations and sink exceptions leave the fault untouched and return false, as does everything with the other library. The header only forward-declares RecordFault, so it does not pull in record_failure.h, and <functional> gives way to <exception>.

The hard part is the truncated case. The error counts from the read that ran short, but the reader of the report thinks in items. When fault->offset is known (not -1, which ArchiveOffset gives where the archive does not tell) and the error's offset is at or after it, I take the gap as "before". Then needed becomes the item's size when that is nonzero, and otherwise before plus the error's needed, and arrived grows by before. If the offset is unknown, or the error lies before the item, I keep the raw counts. In the remaining case, a plain reason, the fault takes the error's own offset. When the stream was already failed, the sentence says so, because no byte count means anything there.

Compressed blocks change alongside this. ReadBlock reads the packed bytes whole. It reads at once when BytesLeft vouches for them, and otherwise into a block that grows by NextStep. On a short read it resets m_offset to the block's start and fails for the whole block with the bytes that arrived, so the description can count from the block's start. Output gets a room of the full raw length only up to kFirstRoom. Past that it grows and decodes again from the start. Every caller of Reread still needs a look, since they must switch to catching the exception and calling the new function.

Tests should cover several cases. A record cut off partway through an item at a known offset should report expected as the item's size and found counted from the item's first byte. An item of unknown size should report before plus needed. A stream that is failed before loading should get the "already in a failed state" sentence. A non-seekable stream should now get a description. A compressed block cut short should name its full packed length and the bytes that arrived. A non-archive exception should leave the fault as it was, and with the other library the function should return false.